A window's request to the server cannot be stopped when the window closes. It runs on until the server answers or the time limit passes, including while it waits behind the polling thread's request. Closing a window should end its own pending request at once, whether it is waiting for the server or for its turn. No other thread's request should be affected, and later requests should work as before.

Today every public operation holds `m_operationMutex`, a plain `std::recursive_mutex`, through a `lock_guard`. A thread blocked behind a stalled poll cannot be woken until that poll ends. Abort is no help either: it tears down the running operation and later ones for every thread, not just the window's. I want a cancel bound to the calling thread. `invokeRemote` will attach it to the HTTP client around the `get`. It fails before sending if already cancelled, and still treats a cancel that lands after the reply as a cancellation, since the client has been aborted and gets replaced.

For the lock wait, I switch to `std::recursive_timed_mutex` and add `lockOperation()`, which probably tries the lock in short slices and gives up once the thread's cancel fires. It stays recursive because `invokeRemote` relocks it. The class comment needs to say that window threads now share the object and can be cut short.

Tests should pin down several things. A cancel ends the request well inside the total timeout, both while the request waits for the server and while it waits for the lock. Only one request reaches the server. The object then serves the next call. A request cancelled before it starts never goes out.